When the service client is destroyed while a request is still in flight, nothing guarantees what happens next. The pending outcome should be torn down with the client. It must never report a late finish once the server eventually answers. Teardown should leave nothing behind that could fire into freed objects or produce stray results.

The suite covers many request paths, but none where the client itself goes away mid-request. An Outcome wraps a call such as client->history and exposes destroyed and finished spies. I need to check how the client today owns or parents the in-flight request object. If that object outlives the client, the server's delayed reply could still trigger a finished signal after teardown. The wanted behaviour is that resetting the client destroys the pending request synchronously, with no signal afterwards. I'd rather make ownership explicit than add "is client alive" checks in every slot.

The test has to pin down the timing. The scripted server answers registros.php with a 300ms delay. The test waits for requestReceived so the request is really under way, then resets the client. It checks destroyed fired exactly once, right away. It then waits for replyDone on the server and processes events, so any queued delivery would surface. Finally it asserts finished is still empty.